Two tests of the program grid, ParameterCellsReadAsNumbersWhileTyped and NumbersTypedInALocalesOwnDigitsKeepTheirValue, each set up every case with the same block of steps. Each clears the grid and answers the confirmation with Yes. It drops a command on the first row, opens the editor of that row's first parameter cell and empties it. The block is copied word for word in both tests. Any fix to how a case starts has to be made twice, and the two copies can drift apart. I want that start written once, so both tests read as "start empty, type, check."

Right now each case in both tests does the same thing. It clears rig.dialogs.answers, queues MsgButton::Yes so the "Are you sure ...?" prompt from kzn_btn3a is accepted, and clicks that button to empty the grid. It calls dropCommand with the case's command at row 0 and selects cell (0, 2). It asks proggrd to edit that index and fetches the open QLineEdit through openEditor. Then it asserts the editor is non-null, selects all and sends a Backspace. The only differences between the two copies are the command string, how keys are typed afterwards (QTest::keyClicks in one, typeKeys in the other) and the messages attached to failures.

I'll pull the shared start into a file-local helper next to openEditor. It takes the rig, the panel and the command, and returns the emptied editor. The assertion stays at the call site. ASSERT_NE only works inside a function returning void, and keeping it in the test lets each call attach its own context, such as c.cmd. So the helper has to cope with a missing editor itself. It calls selectAll and sends Backspace only when openEditor returns something, and otherwise returns nullptr for the caller to assert on. I'll say in a comment that it returns nullptr when no editor opens. Folding the typing step in too would force a choice between keyClicks and typeKeys, which are deliberately different, so the helper stops once the cell is empty.

The order of steps must not change. The answers have to be cleared and set before the click, or a Yes left over from an earlier case could be used. The selection and Backspace have to happen after the editor exists. In the locale-looping test, the LocaleGuard is still created before the helper runs, so the drop and edit take place under the case's locale as they do now.

Other test files have a similar repeated snprintf-into-a-buffer lambda for checking the locale's printed decimal separator, and they are moving to a shared kvtest::cPrinted. That is a separate cleanup. Nothing in this file needs it. Behaviour should be identical afterwards, so the check is that both tests pass unchanged for every locale and case. The expected displayText while typing and the values after Return stay what they are today.